Importing channels from CSV accepts a file of any size. A huge file, such as a large directory export or a wrong file picked by mistake, is read in full and its rows are kept in memory. The import should refuse an oversized file up front, in both the English and Chinese messages, and write nothing.

Right now the CsvPlanner constructor hands any text to CsvRecordReader and reads every row into rows_. Each ReadRow holds a std::size_t offset, the same width as a whole text length. Nothing caps the input, so memory grows with the file. I plan to check the size before reading: past MaxCsvFileSize, the planner records a single file error and stops, the same way the existing Empty error stops the import. That takes a new CsvNote kind with English and Chinese text, "the file is larger than 64 MiB". A cap also lets me narrow the row offset to 32 bits.

The test should pin the boundary exactly. It uses MaxCsvFileSize + 1 bytes of newlines, and the content must not matter. The expected result is only the size error, with no "empty" or header complaint, so the size check has to come before the header is parsed.